Under Wine, starting the launcher is slow. Opening the audio device and loading the main window's pictures each take about as long as building the windows, and today they run one after another during form creation. That serial work should overlap with window construction so the first window appears sooner. Failures should still be reported where they are today.

Today FormCreate opens the sound device, through InitSoundForWindow, and loads the base picture plus each hot region's hover and overlay bitmaps. All of this happens in order, after the windows exist. None of it needs a window, so I can start it early from WinMain, just after the instance check and before the try block that builds the application window. I'll add a static Tfrmmain::StartLoadingAhead for that. The sound side has to share one device between the early open and the later InitSoundForWindow. So the function-local static output moves into an Output() accessor, and OpenSoundDeviceEarly calls OpenEarly on it. Picture ids go into a fixed array of size 1 + 2 * kHotRegionCount, base first, which is handed to PreloadBitmapResources.

I am not spreading the work through FormCreate, and I am not reporting errors early. FormCreate keeps its own order and stays the place where any failure appears, so startup still behaves the same when the early open or preload fails. What needs checking is that OpenEarly and PreloadBitmapResources really run on their own threads and that the later calls join them safely. It also matters that StartLoadingAhead runs only once. A test should pin down that InitSoundForWindow takes over the early device or reports its failure, and that the preloaded bitmaps match what FormCreate would load. The bench helper HostProcessCpuMs lets me measure the process CPU time under Wine.